Several source files each keep their own copies of the same small text routines: trimming spaces and tabs, and reading a hexadecimal digit. The length parser in this file repeats them inline. I want one shared version used everywhere, so fixes and behaviour stay consistent.

Right now ParseLength strips leading and trailing spaces and tabs by hand. It rejects empty text and text longer than 15 characters. It then maps each character to a digit itself, accepting a to f and A to F only when base is 16. The multipart-form code has the same trim and hex lookup under other names, and so does the data-URL code. I'll use the shared trim helper and the shared hex-digit helper in all of them.

The trim helper must treat only space and tab as blanks, as every copy does now. Its test should show that CR and LF are kept. For digits, checking that the value is below base keeps base 10 rejecting letters and base 16 accepting both cases. For a base below 10 it would be stricter than today, and for a base above 10 other than 16 it would be looser, so I should check which bases callers actually pass. Tests should pin that "1a" fails in base 10 and "1A" parses in base 16.